The run's time estimate treats every row the same and ignores what a row's size sample has already measured, so the remaining-time figures for different output formats come out wrong. A row that was sampled should be expected to convert at the speed its sample actually ran.

Today, when a sample finishes, ApplySampledSizes copies only the byte count onto the row. How fast the sample's pieces converted is thrown away. RunControl::Start hands RunEstimates nothing but the source durations and the start time, so the estimate has no per-row speed and no knowledge of how many files run at once. My plan is to keep the measured speed, as media seconds per second of work, on the row itself next to ExpectedBytes and Sampled. That way it follows the same key check and is cleared in RequestSample whenever a new sample is asked for.

Start then builds one plan per row from the converted duration, the format number and that speed. It works out the simultaneous count before the estimates start instead of just before StartTask. A speed of 0 means none is known, and RunEstimates probably needs to fall back for that case, which still needs a look. The test should pin that an applied result's speed lands on the matching row. It already checks that a removed row's sample is cancelled and that a result with no bytes keeps the first guess.